Some lines in the benchmarks and tests run past the project's column limit. One example is the StorePrintedEntry call in BM_StoreAfterDelete. They should be wrapped to fit, with no change in behaviour, so that the formatter leaves the sources alone and reviews stay readable.

In BM_StoreAfterDelete, the declaration of the const store::StoredEntry named stored puts its whole StorePrintedEntry call on the line after the "=". That call has a long argument list: the store, an eight-field entry built from "Nach dem Entfernen " plus a counter, then 0 and {}. Even on that continuation line it stays far too wide. The call itself is correct, so the only thing to fix is the layout. I am keeping `const store::StoredEntry stored = store::StorePrintedEntry(` on the first line and moving the argument list to a single indented continuation line. That is probably how the formatter breaks it. Splitting the entry fields one per line is the other option, but that would be heavier than these short literals need.

The same reflow applies wherever a StorePrintedEntry call or a one-line lambda or function body runs too long, in the server store tests, the sample-address setup and the print-flow test. The arguments, the counter increment and the Stored() check stay exactly as they are. No new test is needed. The benchmark and tests should just build and run as before.